Hex digit handling and lower-casing are written out by hand in several places. The instruction facts code has its own lowercase helper and its own digit-to-value logic, while the run command and the listing printer each format addresses and bytes as hex with private digit tables. Small text routines like these should live in one shared place, so a fix or a change of format applies everywhere.

In the instruction facts code, `split` lowers the mnemonic through a file-local `lowerCase` that applies `std::tolower` to each byte. `smallNumber` works out each digit's value with a nested ternary: `isdigit` gives `c - '0'`, `isxdigit` gives the lowercased letter minus `'a'` plus 10, and anything else gives -1. After that it rejects values above 9 when the number is not hex. Other code already copies the same ideas: the run command has `programBytes` and a `Digits` table, and `printListing` has another table. I am moving the instruction facts code onto the shared text header, using `lowerCased`, `isHexDigit` and `hexDigitValue`, and dropping the local helper.

The behaviour has to stay the same. `isHexDigit` must accept 0–9, a–f and A–F, and `hexDigitValue` must map both letter cases to 10–15, so that the `digit > 9` check still rejects letters in decimal text. The `static_cast<int>` is there because `hexDigitValue` may return an unsigned type, which would spoil the `digit < 0` test. `lowerCased` has to lower ASCII the way the old helper did. The `<algorithm>` and `<cctype>` includes are probably still needed elsewhere in the file, so I'm leaving them. Tests should cover mixed-case hex suffixes, a hex letter in a decimal number returning -1, and upper-case mnemonics splitting correctly.